The include lists in the readme form and the info form are out of alphabetical order, with "ui/Placement.h" placed ahead of unrelated headers. One statement in Form_Load is also wrapped although it would fit on one line. Both files should match the project's formatting conventions so formatter checks stay clean and diffs stay small.

Right now the readme form includes "ui/Placement.h" between "BuildDate.h" and "ReadmeText.h", so the quoted includes are not sorted. The info form has the same problem: Placement sits before "core/Product.h" and "ui/DesktopActions.h". In Form_Load, the declaration of topLeft from readmeTopLeft(ownerTwips(*this), kReadmeWidth, kReadmeInitialHeight) is split over two lines even though the joined statement probably fits within the column limit. This looks like what a formatter with include sorting enabled would produce, so I am matching that output rather than arranging things by hand in some other way.

I am only moving "ui/Placement.h" to its sorted position just before "ui/WindowSupport.h" in both files and joining the one wrapped statement. Nothing about behaviour changes. The same headers are included, and the window is moved and resized with the same arguments. Include order could matter only if a header depended on something included earlier, so a clean build of both forms is the real check. Running the formatter again afterwards should report nothing to change.